Live listings need to work against the new server database as well as the local file. Today a new row's key is fetched in a way only the file engine supports. Also, rows that tie under a requested sort can come back in a different order on a server than in the file. Both engines should agree: new rows get their key, and tied rows keep the table's order.

The data layer now reaches the database through an abstract engine, with an SQLite engine and a server engine behind it. LiveListing still assumes SQLite in two places. When the select has no order, it appends " order by rowid". When the select is ordered, it adds nothing, so rows that compare equal come out in whatever order the engine picks. On the file engine that order is probably the table's own, because its index keeps rowid order among equal keys; a server gives no such promise. Insert also runs a plain insert and then asks the engine for LastInsertRowid, which only fits the SQLite connection.

For an ordered select I append rowid as the final sort key, so ties keep the table's order. If the trimmed rest ends in "desc" I use rowid desc, since that matches how a descending scan of the file's index returns ties. This check only looks at the end of the text. Mixed directions follow the last term, and a trailing name that merely ends in "desc" is read as descending too. The test is also case-blind. The appended key assumes the order clause is the last thing in rest; I need to check that this holds wherever ordered is set.

For Insert, I add "returning rowid" to the insert, step once to read the key with Int64(0), then run the statement to the end. That works on both engines, though the SQLite build must be recent enough to accept returning. Tests should check that an inserted row is fetched back under its own rowid. They should also check that tied rows keep ascending rowid order under an ascending sort and descending rowid order under a descending sort.